Every window benchmark opens with the same boilerplate. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds an rg_qdl application, and turns off quit-on-last-window-closed. The copies can drift apart. The start-up should live in one shared place that all benchmarks use.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen if it is empty. It then constructs rg_qdl and calls setQuitOnLastWindowClosed(false), and it includes the rg_qdl header only for that purpose. The ordering matters. The platform variable has to be set before the application object exists. In some benchmarks, XDG_STATE_HOME must also be set first, because the window looks for unfinished applies at start. This benchmark creates talvik::NetworkScope before the application, so that order needs to stay.

I'll put a small type in the shared bench helper header, which already carries RunUntil and the stall meter. A private base class sets the platform variable in its constructor, so it runs before the rg_qdl member is built. The constructor then turns off quit-on-last-window. Each main becomes one const BenchApplication declaration, placed after whatever environment setup that benchmark needs. I considered a free function that returns the application, but an owning object makes the ordering hard to get wrong. I'll move the rg_qdl include into the helper. The check is that each benchmark still runs offscreen, honours an explicit QT_QPA_PLATFORM, and does not exit when its last window closes.